The UI test suite carries noise that makes tests harder to read. Examples are string literals wrapped in QStringLiteral where a plain literal compares fine, and locals that exist only to be asserted non-null once. Option-file and firmware-file setup is also copied by hand across fixtures. Tidy these tests so each one reads as what it checks, with no change in what is verified.

In the service page test, the factory-reset check compares the question box's text with a QStringLiteral spread over several lines. Comparing a QString against a plain literal works just as well and fits on two lines. In the languages test, the pointer returned by attach(original) goes into a `rebooted` local that is asserted non-null and never read again. The rest of the test looks up the panel through service() again. So the assertion can wrap the call directly. The production page test has the same `device` local pattern, and I'll fold it the same way. This keeps the suites consistent.

These are edits for readability only. The expected message text, the Cancel default button check, and the later waits on the fresh ServiceWidgetControlUnit stay exactly as they are. The test has to keep checking that the reattached unit comes back and that its language options survive the reboot.

Elsewhere, other test files are trimmed in the same spirit. Hand-built option JSON in the station mode fixture moves to shared option/function/writeOptionFile/firmwareIn helpers. The production test's own copies of those helpers are dropped, probably in favour of the shared ones, and I still need to check where those shared versions are defined. Unused includes go as well. After the cleanup, the existing tests should simply still pass.